The audio tests manage temporary files in two different, fragile ways. The sound manager fixture keeps only one temporary wave at a time, so each new `Create` call deletes the file written by the previous call. An earlier sound may still be reading that file. The game-sounds fixture builds its own directory under /tmp, changes into it, and cleans it up by hand. The wave tests have the same single-file problem. I want these tests to use the project's common temporary-folder support instead. Every file a test writes should stay in place until the test ends, and the working folder should be restored automatically.

Today `SoundManagerTest::Create` wraps each wave in a fresh `std::unique_ptr<TempFile>` and assigns it to the single `file` member. Calling `Create` a second time destroys the previous `TempFile`, and that file vanishes. A sound made earlier in the same test may still be reading it, for example a streaming buffer. That is a latent ordering bug in the fixture, not in the code under test. The `Wave` fixture in the wave file tests has the same pattern, and its last opened file may still be open when the next one is written.

The `GameSounds` fixture does its own setup. It calls `mkdtemp` on a `/tmp/qf_sounds_XXXXXX` buffer, changes into that folder, and in `TearDown` restores the remembered `previous` path and calls `remove_all`. It also has a protected static `Write` helper built on `std::ofstream`. The device-resources and GL draw-mode tests carry their own versions of the same thing: `getcwd`/`chdir`, a `TempDir`, and a grey bitmap written into the system temp folder. I want one shared `TempTree` used everywhere. Its `MakeFile` writes bytes or text under the tree, `Path` gives the full path, and `EnterDir(".")` makes the tree the working folder and probably restores the old one when the tree is destroyed.

For the sound manager, I won't overwrite a single name. Each `Create` writes a new file named from a running `written` counter, such as "0.wav" and "1.wav". No earlier file is touched, so an earlier sound can keep reading. The path is passed through `Wide(dir.Path(name))` because `SoundManager::Create` takes a wide string. Reusing one fixed name would bring back the same hazard. Keeping a vector of `TempFile`s would work but would keep the one-off helper around. `GameSounds` then reduces to `dir.EnterDir(".")` in `SetUp`, with `TearDown` only calling `ReleaseGameSounds()`. The tests write their waves through `dir.MakeFile`, and the filesystem and fstream includes go away.

Ordering matters. `TearDown` runs before members are destroyed, so game sounds are released while the working folder and files still exist. The tree then cleans up afterwards. In `SoundManagerTest`, `dir` is declared after `manager` and `sound`, so it is destroyed before them. I need to check that deleting files under a live `manager` is harmless there. The test that switches `SDL_AUDIODRIVER` to a missing driver still writes its one wave through the tree and restores the driver itself, which is unchanged.

The existing tests are the checks. The sound-manager tests that call `Create` more than once must keep passing, now with every earlier file still on disk. The game-sounds tests must still find "songfinal.wav", "bingl.wav" and "bing2.wav" in the working folder and fill each slot with the expected size and buffer count. Running the suite repeatedly should leave nothing behind in /tmp.